When the typed keys form a sentence of just one word, that word appears twice among the candidates: once as the whole sentence and once again as a start word with the same text and end. It should appear only once, so the list carries no duplicate. The left list's labels should also get a little more room.

In showsentence, after the sentence label is built, startwords fills startrecs and startends with up to maxstartwords start words. When the sentence has only one piece (n == 1, pieces[0] >= 0), that piece is also one of the start words, so it is offered twice. I filter the start words in place. Any entry whose text matches pieces[0] by pysentence::sametext and whose end equals ends[0] is dropped, and nstart shrinks to the kept count. I compare text rather than record identity because another record with the same characters would still look like a duplicate. Checking the end means an equal word covering a different span stays. I filter before sentpage and pagefirst are reset and before fillwords, so paging sees the shorter list. I also raise leftbytes from 28 to 32 so the left labels have more room.

This shifts candidate positions. The test helper digitof probably needs to scan from slot 0. The learning test should then assert that 中国 is not '0' before learning. It should also pin down that a one-word sentence shows its word only once.